The kit tools sources and their tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped although they would fit on one line, and a table of test cases is aligned with uneven padding. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy and can trip any format check. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing should change in behaviour or in what the tests check.

In this test file, which covers KitFrame, KitClock and KitGallery, the includes come in an ad hoc order. "tools/ui/KitGallery.h" sits between "tools/KitWords.h" and "support/TestSupport.h", and "support/TestSupport.h" comes after the tools headers. The formatter probably treats KitGallery.h as this file's main header, so it belongs at the top, with the remaining project headers sorted after it. In the other test file the only misplaced include is "support/TestSupport.h", which moves up into sorted position.

The rest is wrapping and alignment. The KitClock assertion comparing KitClock::afternoon(now) against the 16:30 Paris timestamp is over the limit, so it breaks after the first argument. The KitGallery check on printed[at] is currently split across two lines but fits on one, so it joins. The KitFrame case table is aligned column by column with extra padding that the formatter's alignment doesn't reproduce, so the spacing tightens. The same kind of drift shows up in the kit sheet sources. In KitStepsSheet and KitButtonsSheet, long words(...) calls break at the outer argument. In KitButtonsSheet, shortcutCaps collapses to a single-line body. In KitBrandSheet, sizeHint's expression joins onto one line.

I could hand-edit only the worst lines. I would rather apply the configured formatter to every affected file, so the result is exactly what it produces and it stays stable on the next run. Hand edits tend to leave small differences behind, which the next formatter pass flips again. This is whitespace and include order only. Reordering includes could in principle expose a header that is missing its own includes. Putting KitGallery.h first is the stricter arrangement, since it shows whether that header compiles on its own, so the build needs to be checked after the reorder.

No new test is needed, because nothing observable changes. The existing cases in this file should still pass untouched. That covers the rounding of the fitting height, the half-past-four clock and the first existing time on a day that skips it, and the gallery's five sheets at twice their width. A formatter dry run over these files should then report nothing left to change.